On the Install page of the setup window, a long version string (up to 32 characters) makes the version label grow into "Disk space available:". A large free-space figure can also outgrow its box. Both labels should stay inside their own room on the page. A version that is cut should still keep its full text and be readable.

Right now the setup page tables only give each label its box. The version label and the free-space label get their captions from outside: the package version, and the drive's free space, which now needs 64 bits and its own formatter. They size themselves to their text with no upper bound. On the Install page, "LabelVersion" sits on the same line as "Label23" ("Disk space available:"). A 32-character version therefore runs over that label. I want the page table to say how far each of these labels may grow. I also want the form to apply those limits with SetWidthLimits.

I could hard-code pixel widths, but they would drift whenever the layout changes. Instead I'll compute the room from kPages[2] with RoomRightOf. The version label stops short of the next control, by the same kLabelGap of 4 that separates "Label23" from the free-space figure. "LabelSpaceFree" keeps at least its 64-pixel box and may grow to kPageWidth. Tests should pin several things. The version's room must equal Label23's left edge minus the gap, measured from the version label's left edge. The free-space room must reach the page edge and be at least 82 pixels wide, enough for ">9999999999 kB". The 64-pixel minimum must match the free-space label's width. An unknown name must give 0. At runtime, the version label must end exactly at the gap, be marked cut, and keep its whole caption.